A reliable reader and writer that are matched but idle never go quiet. Everything is acknowledged, yet every ACKNACK the reader sends leaves the Final flag clear. A writer that answers each such ACKNACK with a heartbeat covering its whole history keeps bouncing heartbeats and ACKNACKs with our reader for as long as they stay matched. Writers from other RTPS stacks behave this way. Our own writer also skips some requests that it should answer. The goal is that, once everything is acknowledged, a matched pair exchanges at most one heartbeat and its acknowledgement per heartbeat period.

Today `EncapsulateAckNackMessage` builds its flags from the bitmap alone: `SUBMESSAGE_FLAG_E`, plus `SUBMESSAGE_FLAG_NONEMPTY_SET` when `numBits` is non-zero. The caller cannot say whether the ACKNACK wants an answer, and the encoder never sets the Final flag on purpose. So when the reader acknowledges everything in answer to a heartbeat, a remote writer reads that as a request. A writer that replies to each non-Final ACKNACK with a whole-history heartbeat gets another ACKNACK from us, then sends another heartbeat, and the loop continues. Our own writer avoids the loop only by ignoring ACKNACKs that acknowledge as much as or more than before. That heuristic also swallows a reader's repeated request when the earlier answer was lost.

The right fix follows the protocol. The reader sets Final when it asks for nothing. The writer answers every ACKNACK whose Final flag is clear and ignores every one where it is set. So `EncapsulateAckNackMessage` takes an explicit `final` argument and stops deriving the flag from `numBits`. I prefer this to making the writer's heuristic smarter, because it also fixes our reader against foreign writers, and a heuristic on our side cannot do that.

The edge case is the first ACKNACK a reader sends after matching a writer. It asks for nothing, since the bitmap is empty, but it needs an answer so the reader learns what the writer has. So the ACKNACK request gets a way to say it wants an answer, and that one keeps Final clear. An ACKNACK that lists missing samples also keeps Final clear. Only "everything acknowledged" in answer to a heartbeat is Final. On the writer side, a repeated request with the same base is answered every time, and a Final ACKNACK is never answered. The existing writer test expectations change with this: a reader that forgot and re-acknowledges gets an empty heartbeat each time, and an ACKNACK naming numbers that were never written now gets an empty heartbeat instead of silence. The test wire builder sets Final when `numBits` is zero, mirroring the reader.

In this loop test, `LossyChannel` needs two additions. The first injects a datagram from the far side's own writer behind whatever is in flight. The second counts every datagram handed to `Send`, lost ones included, so the test measures traffic rather than deliveries. A helper builds a HEARTBEAT with the E and Final flags and an unknown reader id. It uses the writer's entity id, the first and last numbers each as a zero high word followed by a low word, and a count, and it sits after a captured 20-byte datagram header from the writer's participant.

The new test, `AnIdleMatchedPairFallsQuiet`, runs twice: once with our writer as it is, and once imitating a whole-history writer. In the imitation, a `LoseWhen` hook on the backward channel watches for non-Final ACKNACKs. For each one it injects a whole-history heartbeat forward and never drops anything. Each run makes a transient-local pair, writes three samples, captures the header, and settles until all three are delivered. It then runs 20 heartbeat ticks, injecting one foreign heartbeat per tick in the imitation case. Carried datagrams in both directions plus injected heartbeats must grow by at most three per period. If the reader kept Final clear, the hook would keep injecting heartbeats, and the count would pass that bound.

Between the two runs I reset the clock and channels, clear the hook, and unregister and release the writer and reader. Otherwise the second run would inherit the first run's state. The reader-side test should separately pin down the flag itself: Final clear with missing samples, clear for the just-matched request, and set only when everything is acknowledged.